Filling a list box with many entries is slow. Each appended row reaches the view on its own, so loading the game list, running a menu command or importing a dropped game file can stall on large catalogues. The entries should appear in one update after the work finishes, and nothing should change in what the lists contain or return.

Right now `QtPickList::append` creates a `QListWidgetItem` for each row, stores the record id under `Qt::UserRole` and adds the item to the widget. The view hears about every row separately, and that is probably what makes big fills slow. I want the list to hold the texts back and add them all with one `addItems` call. While they are held, `count`, `text`, `selectedIndex` and `select` must act as if the rows were already there. So `count` adds the held entries, and the readers flush them first. Ids move to a vector kept beside the widget, which means the hover preview has to look them up through the combos list by row and stop reading item data.

A zero-delay timer flushes the entries if no other call reads the list. But `MainDialog` should not depend on that timer alone. I wrap the initial `FillGameList`, every dispatched command and the deferred drop import in `runShowingEntries`. It runs the work and then shows entries on all three lists. Flushing in one place keeps each command's result visible before control returns. A test should append several entries and then check count, text, id and select, both before and after the flush.